Several tests switch the process-wide system code page and then set it back to "UTF-8" by hand at the end. If an assertion throws or the test exits early, the reset never runs and later tests quietly run under the wrong code page. Each test should restore whatever code page was in effect before it, however it exits.

In the INI long-value test, each case in the loop calls SetSystemCodePage with that case's codeset, and only after the loop does one trailing call set "UTF-8". Two things are wrong with that. The reset is skipped if anything exits the test early, and it hardcodes UTF-8 rather than putting back whatever the code page was on entry. Other tests do the same: some save SystemCodePage() and restore saved.Name, others force UTF-8 in SetUp. I'll use a scoped guard from the shared support Guards header, test::UseCodePage, which restores the previous code page when it goes out of scope.

Declaring it inside the loop body means each case sets its own codeset and restores it at the end of the iteration. The trailing reset can then go. The same guard should replace the manual pairs in the other test files, and as a fixture member where SetUp used to set UTF-8. The existing expectations stay as they are. The thing the test must hold to is the CP932/Shift_JIS-style truncation of a long value to at most 255 bytes without splitting a character, and the guard must not change that.